When the file chooser answers through the portal, its `chosen` signal carries only the URL. A listener cannot tell whether the answer is for an .env file or for a project folder. It needs that context to route the result correctly when the two kinds of request share one chooser. The signal should also report which kind of choice the URL belongs to.

Right now `open()` takes a `FileChooser::Kind`, but the reply arrives asynchronously in `portalResponded`. By then the kind is lost, so `emit chosen(QUrl(uris.first()))` passes only the URL. `fallbackNeeded` already carries the kind, so `chosen` is the odd one out. I will store the kind in a member when `open()` proceeds to the portal request, default it to `EnvFile`, and emit it as the first argument of `chosen`. That keeps the argument order the same as `fallbackNeeded`. I could have listeners remember what they asked for instead, but that spreads state across every caller and breaks if a second request replaces the first. The chooser already tracks one in-flight request through `m_requestPath`, so a single `m_kind` matches that model. `canceled()` stays as it is.

Every connection to `chosen` elsewhere, such as slots and QML handlers, probably needs a look for the new parameter. In the tests, `chosen.first()` now holds the kind at index 0, so the URL checks move to index 1. Both the `EnvFile` and `Folder` portal paths should still compare the URL. The tests should probably also check that index 0 equals the kind that was passed to `open()`.